A property value fetched from the remote config server arrives cut short or wrong when one of its lines begins with ".". A line that is just "." ends the reply early, and other dot lines can be misread. The client should hand OnProperty the value exactly as the server's handler produced it, whatever its lines contain.

Today the server's PROP reply is "+OK", CR LF, the raw data, then CR LF "." as the terminator. On the client, case 14 of HandleReply passes ListingBody(Text) straight to OnProperty. ListingBody cuts the body at the first terminator it finds. So a value line that is just "." ends the reply inside the value. The fix is the usual mail-protocol dot-stuffing. The server puts an extra "." before each value line that starts with one, and the client strips it. I could instead make ListingBody smarter about which terminator to trust, but no rule can tell a data "." from the real end. Stuffing makes the framing exact and matches how listings already end.

On the client I split the body on CR LF. Where a line begins with "..", I drop the first character. The line breaks are kept, including the CR LF after the last line, so the comment about the trailing CR LF still holds. Lines with a single dot inside or at the end, like "Version 1.0.", must pass through untouched. The test property "Dots" covers a bare ".", "..two", a trailing dot and a final ".", and expects them back exactly with a closing CR LF.